Opening a UTF-8 transliteration text (IAST) in the transliteration tab of the reverse form gives the wrong text. Each character is mapped through the general font-text mapping, not the transliteration font's own letters. So ñ turns into a byte that the font shows as s with a dot below. Letters spelled with combining marks don't come through as their letters. The result reads as a different word, with no warning.

What is wanted: every letter becomes the byte that shows that same letter in the transliteration font, whether the file spells it composed or decomposed. A letter the font lacks becomes "?" and is counted, never silently swapped for another letter. The Devanagari tabs must read files exactly as they do now. The "?" warning should read correctly when only one character is affected.

Right now fontTextOfUnicodeFile decodes the file by its byte-order mark and walks it one QChar at a time. A surrogate pair is skipped and counted as '?'. Every other character goes through byteFromShownChar. That mapping knows nothing about the transliteration font, which puts its own letters on bytes. The n-tilde case shows how bad this is: ñ maps to F1, its Codec8 byte, but in the transliteration font F1 shows ṣ. The text also arrives in whatever normalization form the file uses, so a letter written as a base plus a combining mark can't match one composed character in any case.

I'll give the function a transliteration switch that defaults to false, so the Devanagari tabs and the existing tests keep their behaviour. On the first call, with the switch on or off, I build a letter table once, held in a static. For each byte from 1 to 255, I take the string translitToUtf8 shows for it and normalize it to NFD. The NFD string is the key and the byte is the value. The input text is also normalized to NFD, so composed and decomposed spellings both land on the same keys. I then take the longest key that starts at each position.

I'm choosing this over a plain reverse table of single characters for two reasons. First, after decomposition some letters span several code units. Second, the font's marks (the accents) are letters of their own. Greedy longest match means ā becomes its own byte, while é, which the font lacks as one letter, becomes e followed by the accent mark's byte. Nothing is lost and no wrong letter appears. When several bytes show the same letter, I keep the one that is that character's own Codec8 byte, falling back to the lowest byte. This keeps the choice stable and as close as possible to the older bytes.

Edge cases need care. Bytes whose shown string is empty are skipped when building the table. The match length is capped by both the longest key and the remaining text. When nothing matches at a high surrogate, the low surrogate has to be skipped too, so an emoji gives one '?' and not two. Anything unmatched goes through the existing '?' path and is counted.

Other pieces have to move with this. btnOpenClick needs to pass whether the tab's sourceKind is Transliteration. The warning text currently always says "characters … have", so I'll move it into an unmappedMessage function that handles singular and plural and can be tested without the form. In the same area, the form probably should give an empty or cleared source pane the tab's font style, so that typed text has the right kind.

The tests should cover:
- composed IAST, decomposed IAST, and capitals with marks;
- é coming out as e plus the accent byte;
- letters the font lacks (the mark of ü, ß, a Devanagari letter, an emoji) each becoming one counted '?';
- a round trip through translitToUtf8 that compares equal under NFD when nothing was unmapped;
- the Devanagari path still reading ñ as F1;
- the exact wording of both the singular and plural messages.